The muxer works out the number of tracks (one, or two when audio is present) in more than one place: once when sizing the moof reserve in `derive_sizes`, and again when checking the moof size in `write_fragment`. The rule should live in a single place, so the reserved moof size and the per-fragment size check cannot drift apart if track handling changes. Muxer behaviour must stay exactly as it is.

Right now `derive_sizes` sets `moof_reserve` from `moof_size(h->has_audio ? 2 : 1, h->room_samples) + 8`. `write_fragment` then calls `moof_size(h->has_audio ? 2 : 1, total)` and rejects the fragment when `msize + 8 > h->moof_reserve`. That check only means something if both calls use the same track count. Today they do, because the same inline ternary is copied into each function. Anyone who changes one copy, for example to support more tracks, can easily miss the other. Then the reserve would be sized for one layout while fragments are checked against another.

I'll add a small helper, `track_count(const fmp4_muxer *h)`, next to `fragment_samples`, which follows the same pattern of deriving a value from muxer state. Both call sites will use it. I'd rather use a function than store a count field on the muxer. A stored field would need to stay in step with `has_audio`. A function computes the count from the flag every time, so it always matches the current state.

Behaviour should not change: one track without audio, two with audio, and the same `+ 8` allowance and comparison. Other places in the file may also spell out the track count, for example code that writes trak or trex boxes or the number of traf entries. I still need to check for those and switch them over too. For tests, I'd check that the reserve and the check agree in both the audio and video-only setups. A fragment holding `room_samples` samples should pass the size check, and one holding more should be rejected.